Several test files each carry their own copy of "write these bytes to a file in the temp folder" and "encode a small solid-colour JPEG". The copies are identical boilerplate that drift and clutter the fixtures. One shared test helper should provide both, and every test should use it.

In the FirmwareUpload fixture, firmwareFile builds a path with folder.filePath("screen.bin"), opens a QFile for writing, writes the bytes and returns the path. It ignores whether the open succeeds. The window test's firmwareFile is the same. The photo test's writePhoto differs only by taking the name. The photo test and the face test each build a QImage, fill it with a colour and save it as JPG into a QBuffer. I'll move both jobs into a support header. One function writes bytes to a given path and returns that path. The other makes JPEG bytes from a width, height and colour. Each fixture keeps its own wrapper name and signature, so no test body changes. Keeping the thin wrappers costs less than renaming every call site.

The face test already has a local function called jpegBytes, which clashes with the shared name. Its body has to call the global one as ::jpegBytes so the local name does not hide it.

Colours and sizes carry over exactly, and the firmware file is still named screen.bin. The existing tests passing unchanged is the check. The QFile, QBuffer and QImage includes may become unused, and that still needs a look.